Unlocking an encrypted folder loads every key record of the matching kinds into memory before a single password is tried. A folder whose key table is huge, or crafted to be, costs memory in proportion to it. Also, when another program holds the folder's configuration database locked, opening, unlocking and the user-management operations report "cannot be read", "wrong password" or "key not stored" instead of "busy, try again". Unlocking should cost a bounded amount however many records exist. A lock held elsewhere, and a user name with too many records to try, should each give the user its own error. Each operation should be limited to one overall time budget.

Today `Authenticate` calls `FindKeys` once per key type from `keyTypesFor`, gathering raw `MoxKeyData*` records into one vector. It hands that vector to `m_auth.Authenticate` and deletes the records by hand on every exit. Memory grows with the table. `FindKeys` now refuses to return more than `kMoxDbMaxFoundKeys` records, so a large but legitimate table would simply fail to unlock. The errors are coarse: an unreadable or empty result always becomes `kMoxErrDbNotOpened`, and a failed match always becomes `kMoxErrLogonFailure`. `AddUser`, `DeleteUser` and `UpdateUserPermissions` collapse every database failure into `kMoxErrKeyNotStored`, apart from the last-key case in `DeleteUser`.

For a password request I want to stream the rows with `ForEachKey`. I drop rows whose `KeyType` is not in the wanted set, count the rest, and offer each to a candidate holder keyed on `request->name`. That holder keeps only the few rows most likely to be the user's, and I pass it to a candidate-aware entry point on `m_auth`. Memory then depends on how many candidates are kept, not on the table size. The records are owned through `unique_ptr`, so the manual delete loops go away. I considered a user filter on `FindKeys`, but that means per-type queries with substring matching and still an unbounded result set. Streaming with a bounded keep set is simpler and sturdier. If the kept set cannot cover what the user name matches, the auth layer should report that, and I surface it as `kMoxErrTooManyRecords` rather than a plain logon failure.

"Nothing readable" now means `ForEachKey` failed or `found` stayed zero. In that case I look at `m_db->lastError()`: `kMoxDbBusy` maps to `kMoxErrDbBusy` and anything else stays `kMoxErrDbNotOpened`. The three user-management methods get the same mapping. `DeleteUser` has to keep `kMoxDbLastKey` mapping to `kMoxErrLastKey` first and must treat a null `m_db` as not open. `AddUser` and `UpdateUserPermissions` gain a null check before reading `lastError`.

For the time bound, the database gives me `CMoxConfigDatabase::Call`, which makes every statement on this thread share one deadline while it lives. I wrap `makeWritable` and the write together in each mutator, so the "make writable" step and the write cannot each take a full budget. `Connect` is trickier. I want opening and the key reads under one deadline, but on the failure path the Call must not outlive `db`, and `CloseDatabase` comes right after. So I hold it in a `std::optional`, read the busy state from `lastError()` first, then reset the Call, then close. A missing file still reports its errno ahead of busy or unreadable.

The caller that mounts a folder opens its own outer `Call(nullptr)` around reading the folder id and unlocking. A nested Call keeps the sooner outer deadline, so my inner Calls will not extend that budget. The mount side also needs messages for `kMoxErrDbBusy` and `kMoxErrTooManyRecords`. Its codes are static-asserted equal to the engine's, so the numbers must stay aligned. I also need the `<algorithm>` and `<optional>` includes.

Tests should pin down several cases. A folder with many key records unlocks with the right password and fails cleanly with a wrong one. A database locked by another connection past the budget yields `kMoxErrDbBusy` from `Connect`, `Authenticate`, `AddUser`, `DeleteUser` and `UpdateUserPermissions`, not the old generic codes. A table with no decodable key of the wanted type still yields `kMoxErrDbNotOpened`. A user name with more matching records than the candidate set keeps yields `kMoxErrTooManyRecords`. Deleting the last password key still reports `kMoxErrLastKey`.